Copying the addresses of a very large selection in the bookmark list, such as every row of a big folder, is slower than it should be. The copy should come out faster, still in list order, and with an empty line for any row deleted meanwhile.

Today GetSelectedRows walks the selection by ranges, which already keeps a whole-folder selection cheap to enumerate. It then puts each row into a std::set and builds a QVector from that set. For tens of thousands of rows, that means one node allocation and one tree insert per row, just to get sorted, unique rows. I can append the rows to a QVector instead, then sort once and apply std::unique with erase. This gives the same ascending, duplicate-free result with one allocation pattern and cache-friendly work. Dedup is still needed because selection ranges can overlap.

The address lookup for large selections is changing alongside this: a single ordered walk of the folder is replacing the per-key lookups. So the row list should not become the next cost. Tests should check that copies keep the list order when rows were moved to another folder or deleted.